This header no longer matches the formatting style the project now uses, and neither do several other sources and tests. Running the formatter produces noisy whitespace changes that get mixed into real edits and make reviews harder. The header should be brought in line with the current style. Its behaviour, its declarations and every message text must stay exactly as they are.

Three spots in this header stand out against the current style. The continuation line of `BancosImportados` sits one column to the right of the first element after the opening brace. The trailing comments on the `LinhaAgencia` members are padded with extra spaces. `MensagemCadbanSemAgencias` breaks after the `=` instead of after `QStringLiteral(`, which is how `MensagemCadbanSemDados` just above it is already wrapped. The cause is probably a change in the formatter configuration: comment alignment, the preferred place to break an assignment, operators breaking at the start of the line, and short functions on a single line. Other files are being reflowed the same way, with one-line function bodies and joined `QStringLiteral` assignments. So I will run the formatter over the whole project rather than hand-edit this file, which keeps everything consistent.

The main risk is touching content by accident. The Portuguese message strings contain accented characters and must stay byte-for-byte identical. The four bank codes and their order must not change. The struct's members and its defaulted `operator==` must also stay the same. Nothing behavioural changes, so the existing tests should pass as they are. The only thing worth pinning down is that a formatting check, if the project runs one, reports this header as clean.